Players can post many kinds of notifications, but there is no way to pass on a stream's properties. A property is a named integer or text value. The UI thread needs to receive these records intact, with every name and text still valid when the notification is dispatched later.

Today a Notification owns its strings, text1 and text2, and its equalizer info, so the KV record's pointers stay valid between post and dispatch. makeText, makeAck, makeNack and makeError cover the existing codes. Nothing builds a stream-properties notification. That message needs an array of KV_Property records, and each record holds char pointers for its name and sometimes for its value. The array and every one of those strings must live exactly as long as the notification.

I'll give Notification a vector of KV_Property and a deque of strings. A deque keeps element addresses stable on emplace_back, while a vector would reallocate and leave the earlier c_str() pointers dangling. Callers pass a plain vector of name/value pairs, with the value as a variant of int32_t or string. The factory then fills in ValueType, NBProperties and the Properties pointer. Only after all push_backs is the vector's data() taken. An empty input still gives a valid message with a count of zero. A test should check that the names and string values read back correctly through the message after many properties of both types are added. It should also check the integer values and the count.